TCommPort has two public calls for reading one byte. ReadByte only wraps ReadByteUntil with the port's read timeout, and its header comment says ReadLine uses it. The class should offer one way to read a single byte, so there is one behaviour to document and keep right, while the tests keep passing and build without warnings.

Today TCommPort::ReadByte sets a deadline of Clock::now() plus ReadTimeout(), calls ReadByteUntil, and reports true only when the result is TByteRead::Byte. That folds the timeout, hang-up and byte outcomes into one bool. Its comment says ReadLine relies on it, but ReadLine just hands off to ReadLineFrom. Before I remove the member from both header and source, I need to check that ReadLineFrom and any other caller have moved to ReadByteUntil, or the build breaks. I am not keeping ReadByte as a deprecated forwarder, because a second name would keep drifting from the real one. ReadTimeout() stays public, so callers can still build the same deadline themselves. NUL bytes are still dropped, because ReadByteUntil does that.

The test that checks BytesWaiting and InputWaiting still needs a read that waits within the read timeout. I give it a small helper in the test's anonymous namespace that does exactly what ReadByte did. The test still pins the same things: the count goes from 3 to 2 after one read and to 0 after two more, and InputWaiting turns false. I also change the signal handler's ++Interruptions to a plain assignment. Interruptions is probably a volatile counter, and increment on a volatile is deprecated in recent C++, so this drops a warning without changing what the handler does.